The xacro test suite still carries lists of feature cases and real robots that are allowed to fail: comments before xacro elements, root namespaces of included files, 'prefix=value' macro parameters, outer-macro properties seen by inner calls, a $(find) split across a line break, and a ur5 inertia read from the wrong YAML entry. Once the expander handles these, the exemptions should go, so every case and robot must match its expected document. The case table's args cells should also be read correctly when a value holds a $(...) substitution containing spaces, such as $(find pkg).

Right now argsOf reads an args cell with an istringstream and splits on whitespace, keeping each word that contains ":=". That breaks for a value like name:=$(find pkg)/file: the cell becomes "name:=$(find" and "pkg)/file". The first is stored with a truncated value, and the second is silently dropped because it has no ":=". Any case whose args use a substitution with a space therefore gets the wrong arguments, and the test fails for a reason unrelated to the expander.

I'll do the splitting by hand and track parenthesis depth. A space ends the current word only at depth zero. Spaces inside $(...) stay in the value. I start with one empty word and open a new one only when the current word is non-empty, so repeated or leading spaces don't pile up empty entries. A trailing empty word has no ":=", so it is ignored anyway. One behaviour changes: only the space character separates words now, not tabs or other whitespace, which seems fine for these table cells. If a cell's parentheses are unbalanced, the depth never returns to zero and later words run together. That would be a malformed cell, so I won't guard against it. Adding a quoting convention to the table is the other option, but the cells are written in xacro's own syntax, and following its parentheses keeps them as they are.

The parser also needs a fix. When a name resolves through lookup_ to a property, the parser should forget the dotted name, so that what follows the dot is read as a member of that property's value. This probably accounts for the ur5 inertia entry. Once it and the other fixes are in, knownFeatureFailures and knownRobotFailures become empty maps. I keep both maps rather than deleting them, so a future known fault can be recorded with its reason the same way.

With the exemptions gone, the two tests should pin down that every feature case and every listed robot, including the franka, motoman and ur5 ones, expand exactly to their expected documents. The args cells with $(...) values should reach the expander whole.